The test sources don't follow a single layout. In some files gtest and the system headers are included before the project headers, and in others after them. Long assertions and call arguments are sometimes pushed far right to line up under an opening parenthesis, and sometimes run past the line width. I want the tests reformatted to one consistent house style, so that future edits produce small, readable diffs and the formatter doesn't churn. Test behaviour must not change at all.

This CLI analysis test includes gtest/gtest.h first and the project headers (SampleServer.h, TestSupport.h, the core headers) after it. Its continuation lines are aligned under the opening parenthesis of ASSERT_EQ and runCommand, which pushes them deep into the line. Two EXPECT_EQ calls on WorkTemp counts run well past the width the other tests seem to use. The sibling test files show the same mix, so this is a style pass and not a bug fix. The aim is one formatter configuration applied everywhere.

The style I'm applying puts project headers first, then a blank line, then the angle-bracket includes such as gtest. Continuations get a fixed indent rather than parenthesis alignment. Over-long assertions are broken after the open parenthesis or before the last argument. I'm doing this through the formatter configuration, not by hand per file, so the rule holds for new files as well. Whatever config file drives the formatter probably needs updating too, and I still need to check where it lives. The string contents in the SQL assertions can't change. Only the whitespace around them moves, and literals are split only through adjacent concatenation, which the compiler joins back into the same text.

The risk is a semantic edit slipping in. The queries, the 250 threshold, the stored - 250 comparison and the exit-code checks must all stay byte-identical apart from whitespace. Moving gtest after the project headers also tests whether the first project header in each file compiles on its own, and that's worth having. No new test is needed. The whole existing suite should build and pass unchanged, and rerunning the formatter should leave the files as they are.